Some DVDs have a menu button whose command jumps to a program chain that jumps to itself. With such a disc, libdvdnav loops for ever inside a single call. The player hangs the moment the user clicks that button, or while it starts the disc's program. We want the disc probe to find out ahead of time whether every menu button actually leads somewhere. When one does not, the player should skip the disc's menu program and play the disc directly, its longest title, starting promptly instead of freezing. A disc with working menus must behave exactly as it does today.

The probe already plays title 1 and calls the Root, Title and Part menus through dvdnav_menu_call. For each menu that opens, it reads the current PCI and asks for the highlight area of the selected button. It never presses a button, though. So nothing in its answer tells the player that a button can trap libdvdnav. The player's own navigator then calls into libdvdnav on activate and never comes back when the disc's machine loops.

I can't guard the loop from inside the process. The loop sits inside one libdvdnav call, so an event counter or a deadline around our own loop never gets a chance to run. Threads don't help either: a stuck call can't be cancelled cleanly. A fork does work. The child inherits the navigator's state at the menu, calls dvdnav_button_select_and_activate on one button, reads on a few blocks with readOn, and exits. The parent polls waitpid with WNOHANG every 2 ms for up to kButtonMs, a constant I'll set to 300. It counts the button as good only on a clean exit with status 0. On timeout it sends SIGKILL and reaps the child, so no zombie is left behind. The child also sets alarm(2) so it dies on its own if the parent is killed first. A failed fork, or a waitpid error, counts as failure. Being conservative costs little here: the disc still plays, just without its program.

Edge cases. A menu with no highlight information (hli_ss zero) has no buttons to try, so I count buttons only when hli_ss is set, and then take btn_ns. A disc may have many menus with many buttons. To bound the probe's total time I cap the tries at kMaxButtonTries, which I'll set to 36, across all three menu calls. Buttons past the cap are assumed fine. I stop trying as soon as one button fails, because a single failure already decides the answer. The child runs on a copy of the parent's address space, so activating a button there leaves the parent's nav sitting at the menu. That lets the next button start from the same place.

The probe writes the result as a new record, "buttons 1" or "buttons 0", just before "end", and I'll document it in the header comment. Old readers skip unknown records, so the format stays compatible. The parser has to accept the new record with exactly two fields. The structure needs a buttonsFollow field that defaults to false, so an answer without the record is treated as unsafe. The engine's startDiscProgram should refuse the disc's program when buttonsFollow is false, which makes the disc fall back to plain title playback. As an extra guard, the navigator's activate loop will also stop at its budget deadline, since a command that only produces endless events can be caught there.

The test should use a disc built with a self-jumping button. Play must return quickly, within a few seconds, which shows the probe's kill path really bounds the time. Playback should then land on the longest title (title 2 on that disc, three seconds long) rather than the menu. The existing menu disc tests must keep passing, which shows that working buttons still report 1 and the program still runs.